The program icon only picks up fixed pixel sizes (16, 32, 48 and 64) from the resource. When the build renders the icon from the SVG at other sizes, those images go unused. Desktops that want larger icons, or HiDPI screens, then get a scaled-up, blurry image. The icon should use every size the resource holds, and the comment describing it is out of date.

Today winqt::programIcon builds its static QIcon by looping over a hardcoded list of 16, 32, 48 and 64. For each size it adds ":/icon/<size>.png" with an explicit QSize. This code has to be kept in step with whatever sizes the build rasterizes from the SVG. Any extra size is silently ignored, and a missing one leaves a null file entry. I'd rather list the ":/icon" resource directory with QDir::entryList and add each file. I'd let QIcon read the size from the image instead of passing a QSize, so nothing depends on the file names carrying the size. That needs the QDir include. QPainterPath is no longer used in this file, so its include can go; the old hand-drawn icon comment goes with it.

Edge cases: entryList on a resource directory returns the files in it, and any subdirectories too. If the directory is empty the icon is null, the same as when the old files were missing. A test should check that the icon's availableSizes() matches the sizes the build generates. It should also check that the build rule and the resource file really list the new sizes, which still needs a look.